The trailing comments in the A2Fast layer and head block structs do not match the project's automatic formatter output, so a format check over this header probably complains. I want the comment spacing to match what the formatter produces, with no change to the structs themselves.

Both structs pad their trailing comments into wide columns by hand. In A2FastLayerBlock, convWeights is followed by kernelSize, which has no comment. In A2FastHeadBlock, the bias and scale fields have no comments either, so output sits apart from weights and tapRows. The formatter, probably clang-format with trailing-comment alignment on, aligns comments only across consecutive commented lines. An uncommented line ends the group. So convWeights and output each form a group of one and should have a single space before //. The weights and tapRows pair should align with each other at the tighter column the formatter picks.

I could add comments to kernelSize, bias and scale so the wider columns stay joined. But that changes content only to please the tool, so I will take the formatter's output as it is. Nothing changes at run time: field order, types and array sizes all stay the same, so the struct layout and the code built from it stay the same. The check to run is the formatter in dry-run mode on this file: it should report nothing, and the build should still succeed.